The series view's code has grown harder to read than it needs to be. The routine that builds the controls row does everything at once: it creates the three choosers with their labels, then the progress label and the cancel button. Separately, the level plot and each family plot repeat the same block of code that shows, hides and positions the alarm line. Nothing is wrong for users today. I want this code split into smaller pieces with the duplicated alarm handling written once, and the widgets, the alarm lines and the axis fitting must behave exactly as they do now.

Right now setUpControls makes a QHBoxLayout and builds everything on it. It creates the «Величина» label and measureBox_, which is filled from kTrendMeasureTerms for kLevelMeasures entries. It creates the «База: первые» label and baselineBox_, with a range of 1 to 100000 and a default of kDefaultBaselineRecords. It creates the «Порог, дБ» label and alarmBox_, with one decimal and a default of kDefaultAlarmRise. After those come progress_ and a hidden cancel_. The six chooser widgets are created at the start of the routine, the labels held in local variables, and only added to the row near the end, after the progress label and cancel button have been made. That makes the routine long, and the order of the row is hard to see.

I plan to move the choosers into their own private helper that takes the row and appends label, box, label, box, label, box. The labels can be created directly inside the initializer list, because no other code needs them. They stay parented to this, so ownership does not change. setUpControls then makes the row, calls the helper, and goes on with progress_, cancel_, the stretch, and the rest as before. The order of widgets in the row stays the same, and so do the object names, accessible names and tooltips.

The second duplication is in drawLevels and drawFamilies. Each one asks doc_.alarmLevel(measure) for a level. It shows the alarm line only when there is a value, sets point1 to (0, alarm) and point2 to (1, alarm), and raises `high` so the value axis includes the alarm. I will put the first three steps into a member function that takes the line and the measure and returns the optional level. The callers keep the axis step themselves, using an if with an initializer. I prefer returning the level over passing `high` by reference: widening the axis is each plot's own business, and this keeps the helper to a single job. It needs doc_, so it has to be a member, not a free function in the anonymous namespace next to fitValues.

Edge cases stay as they are. When alarmLevel returns nothing, the line is hidden, its coordinates are left alone, and `high` does not change. When the alarm is the only finite value, the rest of each routine still handles it as before, because only the alarm lookup moves. In drawFamilies the helper gets alarms_[f] and the same measure the loop already used, so each family line still tracks its own slot. In drawLevels the line used is alarms_[kLevelSlot].

The header needs both new private declarations and a forward declaration of QHBoxLayout. I also need to check that std::optional is available there through an include, now that a member declaration returns it. The coherence code elsewhere is being split into a per-carrier helper in the same spirit. It is independent and does not touch this view.

No behaviour changes, so the tests should protect the existing surface. The widgets named trendMeasureBox, baselineBox, alarmBox, seriesProgress and seriesCancel should all exist, with the same ranges, defaults and accessible names. The cancel button should start hidden. When the document has an alarm level for the chosen measure, the level plot's alarm line and each family's line should be visible at that value, and the value axis should reach it. Without an alarm level, the lines should be hidden. Switching the measure should move or hide the lines accordingly.